Putting a file in place through a temporary file and a rename is written out in several spots today. There is the general atomic write, the file copy, the data-file save, and probably the conflict move. Only the data-file save retries the rename while a cloud-sync client or virus scanner briefly holds the file open, and only it falls back to writing in place. The copies are drifting apart. I want one way of doing this in the file helpers. Callers that need the retry should be able to ask for it, and everyone else should keep today's single-attempt behaviour.

In this file, writeFileAtomically writes the bytes durably to tempFileFor(path) and then calls platform::replaceFile once. On any failure it removes the temporary file and returns the error. copyFile repeats the same steps with platform::copyFileDurably as the fill step. Elsewhere, replaceDataFile in the data-file code has a third copy of the pattern. That copy tries the rename six times with a 200 ms sleep between tries, then removes the temporary file and writes the content straight into the data file. Three copies of one sequence can drift apart, and only one of them knows about held-open files.

I plan to add a single internal template, throughTemporaryFile, that takes the target path, a fill callable and a RenameRetry. The fill callable writes a given file and flushes it to disk, so it can target either the temporary file or the target itself. Both writeFileAtomically and copyFile become thin wrappers around it. writeFileAtomically takes a RenameRetry parameter; I assume its header declaration defaults that parameter, because keepUnsaved still calls it with two arguments, and I need to check that. copyFile passes an empty RenameRetry. The retry behaviour comes in as data (attempts, pause, thenWriteInPlace) and not as separate functions, so the data-file code can swap its helper for a constexpr dataFileRename of 6, 200 ms, true. I will also move the <thread> include from the data-file code into this file.

Some edge cases matter. The loop runs max(attempts, 1) times, so a zero-valued RenameRetry still tries the rename once. I will sleep only when the pause is positive. As written, the sleep also happens after the final failed attempt, and the old loop did the same. After the last failure the temporary file is removed. Without thenWriteInPlace, the last rename error is returned. With it, fill(path) writes the target directly, and its error, if any, is returned. A failed fill of the temporary file removes that file and returns at once, with no retries.

Other code has to follow. readFile now returns Result<std::optional<std::string>>, so callers switch from FileRead's bytes to value, and Outcome is used through ok(). Those header changes need checking. The conflict move's own temp-and-rename should probably use the shared path as well, which I still need to look at. Tests should cover several cases: a default call makes exactly one rename attempt and leaves no temporary file on failure; a retry succeeds once the lock clears; the in-place fallback writes the full content after the attempts run out; and a fill failure leaves nothing behind.